The loader refuses any member whose DT_RPATH or DT_RUNPATH holds $ORIGIN. Many ordinary libraries carry one, so they cannot be loaded even when their bytes are approved. Such a library should load, still known by its verified digest, with the $ORIGIN search path having no effect. Only a library that cannot be loaded that way should be refused, with a line saying no setting changes it.

In DependencyRefusalTable, librunpath-up.so carries a RUNPATH of $ORIGIN/../../tmp. The table expects LibraryFault::search_path_unsafe because, for a sealed copy, that path leads out of /proc/self/fd. Once the loader sets aside search paths that hold $ORIGIN by loading a second sealed copy without them, this library loads and the row fails. I could drop the row or switch it to a non-$ORIGIN path. I would rather keep it, because it now guards the remaining refusal: a library with $ORIGIN of which no search-path-free copy can be made.

To build such a library, I give the image helper an overlapping_load shape that writes the same PT_LOAD header twice and moves PT_DYNAMIC after them. This probably makes the copy fail its check that it reads as the same library without a search path; I still need to confirm that in the search-path rewriting code. I also reword the row's description. Separate tests should probably pin the success case for both DT_RUNPATH and the new DT_RPATH shape, and the "$ORIGIN/" and "$ORIGIN/." forms.